When the row count of a PostGIS layer fails, for example because the server times out or the connection drops, the user gets a bare error with nothing to say which layer it came from. The error should name the layer and carry the server's own words, so the failure can be traced.

FeatureCount with no query filter counts the table once and caches the value in m_row_count. That count is a plain "SELECT count(*)" sent through m_connection->Execute. If it throws a platform::Error, for a statement timeout, a lost link or a lock wait, the error goes up exactly as Execute raised it, with no mention of the layer. The connection code is starting to enforce its own clock on every wait, and will then close the connection to a silent server. That makes this failure more likely, so a bare message becomes more of a problem.

I wrap only the execute and the PgInteger read in a try, and rethrow a platform::Error. It keeps error.Number() and reads "Cannot count " + Culprit() + ": " followed by m_connection->Words(error), which matches how the overflow message already uses Culprit(). A failed count leaves m_row_count empty, so the next call tries the count again. A test should make the count fail, perhaps over the silenceable link, and check that the message names the layer and the error number is kept.